The program's pictures (piece strip, buttons, arrow, balls, the About painting and the window icon at each size) are compiled in as PNGs and decoded at start-up. That decoding costs time every launch. The pictures should be compiled in as ready-to-use pixels that the program copies straight into images. They must still show exactly what the committed PNGs hold, at single and double density.

Today LoadPicture hands every path to a QImageReader with the format taken from the suffix. Fixing the format already spares Qt from asking every format plugin, but each picture still goes through PNG decoding. I mean to compile the pictures in as raw premultiplied ARGB32 ".pixels" resources, each starting with a small header. A shared reader (PicturePixels.h, ReadPixelsLayout and kPixelsHeaderSize) checks that header and gives back the width and height.

In LoadPicture I branch on the ".pixels" suffix. I open the QResource and use its bytes in place through fromRawData when it is uncompressed, or uncompressedData otherwise. I copy row by row into a fresh QImage rather than wrapping the bytes. The resource data need not be aligned the way image rows must be, and copying also keeps the image from depending on the resource memory. The result is null for a missing resource, a header that does not parse, or an image that cannot be allocated. Other files keep the QImageReader path.

Elsewhere, HiDpiVariant documentation moves to @2x.pixels, IconPng becomes IconPicture, and the window icon uses it. Tests load through LoadPicture. They pin the sizes and pin that the About painting has no alpha channel, which QPixmap::fromImage already gives by converting an image whose pixels are all opaque to an opaque format. A test should also check that every compiled-in picture has exactly the pixels of its committed PNG.